The mouse wheel over the credit tab strip on the questionnaire form switches tabs. Scrolling onto the Result tab even builds a report the user never asked for. The strip should move only when a tab is clicked or when the pages step themselves. A wheel turned over it should go on to the page, as it does over any control that does not scroll.

Today CreditTabs is a plain QTabBar created in BuildPages. Qt's tab bar handles wheelEvent by stepping the current tab, so each notch over the strip changes pages. Landing on the Result page triggers report building, which probably emits ReportShown. The fix belongs in the tab bar's own wheel handling. I will use a small QTabBar subclass that inherits its constructors and overrides wheelEvent to ignore the event, so it propagates to the parent page. Shape, expanding and draw-base settings still apply to it through the Slot<QTabBar> that holds it. I prefer this to an event filter on the form, because an ignored wheel moves on to the parent like any other, and the behaviour stays with the widget. The header needs QWheelEvent.

The test should deliver wheel events the way the platform does: through QWindowSystemInterface to the window, at a point over the Result tab. It should send several notches in both directions while on the Miscellaneous page. It then checks three things: the strip really received the wheels, the page did not change, and ReportShown never fired.